The configuration store, the message sink and the app globals sit under the "shell" namespace and include directory. Yet domain modules such as results, records, entries and draw depend on them to read settings and report warnings. That makes low-level services look like part of the UI shell, and it ties the domain code to a layer it should not know about. These services should live as a plain base layer, and every module that reads options or raises messages should depend on that layer. Behaviour must not change.

Right now the AWOL code in results pulls in "shell/configstore.h" and "shell/messages.h". readAwolOptions and writeAwolOptions take a shell::ConfigStore. applyAwolPlan and AutoAwolActions take a shell::Messages reference from database.messages(). The same pattern shows up in the record CSV setup and import, the entries CsvSetup with its check and checkColumns, and the draw TooFewOptions and IndicateHeats. None of these types is shell-specific in any way. They read and write keys, and they ask for confirm, information and warning. The namespace is simply wrong for where they sit in the layering.

I could add a using-alias or forwarding headers that leave shell:: in place. That would keep the misleading dependency and make two names for one thing. So I am doing a straight rename to base:: and base/ everywhere. The forward declarations in the headers (namespace shell { class ConfigStore; }) have to become namespace base, or the declarations and definitions will disagree and fail to link. In files where the include block is sorted, the base/ includes probably move to the top. Anything else that uses ScriptedSink, AppGlobals or MessageKind, tests included, needs the same treatment, and I still need to grep for leftovers.

Nothing changes at runtime. The config keys stay as they are, and so do the message texts like "No Auto-Actions available" and the option read and write logic. The ConfigStore tests should still pass unchanged apart from the namespace. That includes the one that checks the DLVN.ini path, the Qorin_Dummy fallback, and the single error recorded by the ScriptedSink. Building the whole project is the main check that no shell:: reference is left.